"Check Disk Space" reports 0 bytes when given a folder that does not exist yet. Setups usually ask about their target folder before they create it, so the check fails wrongly. The free or total space of that folder's volume should be reported instead.

Right now check_disk_space passes the expanded path straight to SystemInfo::disk_space and writes value_or(0). The platform only answers for folders that exist, so a target like D:\Brundavel\Notes gives nullopt and the result is "0". Any folder on the same volume reports the same space. So I can walk upward: try the path, strip trailing backslashes, cut back to the previous backslash, and try again until something answers. If no backslash is left, I give up and return nullopt, which keeps the 0 result for unknown volumes such as Q:\. A root like "D:\" shrinks to "D:" and then fails, which is fine because the root itself was already tried.

I'm keeping this as a small helper in the statement code rather than changing disk_space itself, so other callers still get exact answers. The test should give D:\ a volume and check that the nested missing folder reports D:'s free figure, 5. The existing checks, C:\app returning its own numbers and Q:\ returning 0, should still pass.